The scripted replay of an operator session can click, type and answer colour prompts, but it cannot record what the window looks like. End-to-end tests can check the stored data, yet they cannot check that the calendar was painted with the season colours. I want a replay step that saves a picture of the window at that moment.

ReproduccionEntrada::ejecutar reads each script line, already split into parts, and acts on it by the order word. "color" hands a BGR value to m_responderColor. The other orders look up a target widget by name. When a step fails, the returned string becomes the error that ends the replay. Nothing in it captures the screen, so a test has no way to see the rendering. I plan to add a "captura" order that needs at least one argument. It grabs m_ventana with QWidget::grab and saves the result to the given path, and the file format follows from the extension. I join the remaining parts with spaces so a path that contains spaces survives the split. If the save fails, I return a message that names the file, which keeps the script's failure path the same as for other steps. The order does not target a control, so it belongs before the widget lookup, in the same way as "color".

Beyond this, the script grammar comment in the header needs a line for "captura". The full-program test should capture the window before "Salir" and then load the image. It should check that the image is not null and that it is wider than 600 pixels. It should also find the ALTA colour, cyan, by sampling the pixels. That confirms the painted calendar really shows the marked season.